The Python binding sources are not laid out the way the project's formatter would lay them out. Several lambdas and `.def(...)` calls are wrapped by hand. At least one line, the `updataDeviceWithBinPath` call, looks too long for the column limit. Running the formatter over these files produces a noisy diff, so every real edit to the bindings carries unrelated whitespace churn, and any automated format check is likely to fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

Right now the binding code in this file is valid and behaves correctly. Its layout is what drifts from the formatter's output:

- `answerHandler` returns a lambda whose parameter list is wrapped under the capture list.
The `angleController` and `getCurrentPlayingFileName` bindings break the `answerHandler<std::optional<std::string>>(...)` call across two lines after the first argument.
- `connectRouterSsid` splits its lambda parameters over two lines.
- The update handler in the `updataDeviceWithBinPath` binding uses a different wrapping.
- The `self.ask(...)` call in that binding sits on one line that probably runs past the column limit.

The same kind of drift shows up in `fileHandler` in the file-listing bindings, where the lambda's parameters are also split.

The cause is simply that these lines were never run through the current formatter configuration, or were wrapped by hand. I don't want to restyle anything by taste. I'll run the project's formatter over the affected files and accept its output. Going through the formatter is what makes a format check pass and keeps future diffs small. Hand-picking a "nicer" wrapping would just be overwritten the next time someone formats.

The formatter's output will look a little unusual in places, and I'm not going to fight it:

- `return` ends up alone on a line before the lambda in `answerHandler`.
- `connectRouterSsid` becomes `.def(` followed by the name and lambda each on their own line, because the parameter list only fits when the lambda starts on a fresh line.
The update handler's parameters start on the line after the capture list.
- `self.ask(` gets its lambda on the next line.

These are all mechanical results of the column limit. The one thing to watch is that the reflow touches only whitespace and line breaks. Every token must stay the same: the `std::move(done)` calls, the `[&]` captures, the `result.failure` argument to `callback.complete`, and the `convert` capture by value.

Other files in the bindings probably need the same pass; the file-listing handler is one. I'll format the whole bindings directory rather than single files so nothing is left half-done. There is no behaviour to pin down with a new test. The existing Python-facing tests should pass unchanged, and the useful guard is a formatter check: running it over these sources should report no differences.